Today the end-to-end suite only checks NAS share quirks one at a time, for example which names a share refuses. Nothing tests a share that behaves like a real SMB share, with every quirk at once: case-insensitive, refusing Windows's reserved names, and keeping modification times only to 2 seconds. I want such a share covered, for both plain and encrypted spaces. The usual roads should hold: an empty folder that then gets files syncing both ways, and one file edited on two devices giving a single conflict that blocks nobody. I also want a check that an encrypted space syncs names that differ only in case, or contain ':', across that share.

The end-to-end tests in this file exercise a NAS share through `test::NasShareKind`, and `RefusedNamesTest` only checks that a refused name (EPERM or EINVAL) fails on its own from the first sync. Each quirk is tested by itself. No test combines `case_insensitive`, `refuses_names` and `mtime_2s` the way an SMB share does, so an interaction between them, say coarse mtimes together with case folding during conflict detection, could slip by. The scenarios every storage must pass probably already exist as shared helpers, `empty_folder_then_files` and `conflict_holds_nobody`, taking a `MainRoad`. Reusing them through the scenarios header, instead of rewriting their steps here, keeps the SMB case identical to the other storages.

I plan a single constexpr `kSmbShare` with all three flags set and a suite parameterised on bool for encryption, named "Plain" and "Encrypted" to match the existing naming style. Each test starts with `SKIP_WITHOUT_SHARE()` so machines without a share skip it instead of failing. For the conflict road I pass `alone=false`. I still need to confirm in the helper what that flag means, but I expect it is the case where both devices are present.

The encrypted case needs its own test. Rclone's encrypted names are what actually land on the share, so "Foto.jpg" and "foto.jpg" should both survive case-insensitivity, and "ata 10:30.txt" and the trailing-dot "fim." should survive the refused-names rule. The test writes each file with its own name as the content and syncs A and then B. It expects B to have exactly those four files in sorted order through `files_and`, and reads "foto.jpg" to prove the two case variants did not collapse into one file. The plain space is left out of this test on purpose, because those names really are refused there and that is already covered elsewhere.